The timing benchmark's main function no longer matches the project's formatting style, and neither do several other sources. Many statements run past the column limit. These include the timeToPaint calls, the signal connection, the items.push_back calls for each shape kind, the drawText call and the long printf summaries. Elsewhere, includes are out of order and a stray blank line remains. This makes every formatting check noisy and buries real edits in reviews. The code should be brought into line with the configured style, with no change to what it does or prints.

The benchmark's main loop times the print command against a bare QPrintPreviewWidget showing a blank page. It then renders the payslip band's printables directly through QPdfWriter and compares that with the report's PDF output, printing medians and ratios at the end. The logic is fine. The problem is layout. Many lines exceed the column limit the rest of the project is formatted to. They sit mostly in the lambdas passed to timeToPaint, the QLineF constructions inside the Shape switch, and the long printf format strings. Running the formatter over the tree would rewrite them anyway, so any later functional edit here would carry unrelated noise.

The same drift shows up in other sources. One header has a doubled blank line before the namespace. In the preview window, QSaveFile is included out of alphabetical order, and the add calls for the zoom actions are too long. In Report::setPage, the orientation check and the QMarginsF construction break in ways the formatter would not choose. I want to fix all of these together so the tree is consistent in one step.

I am applying the formatter's own output rather than hand-wrapping to taste. Hand-wrapping would just be reverted the next time someone runs the tool. In the benchmark, that means the first timeToPaint call breaks after the variable name and starts the right-hand side with "=". The items.push_back aggregates break inside the braces. The printf calls after the loop put the format literal on its own lines, with the arguments on a separate final line. Another option is to raise the column limit or exempt this file. I reject that, because the benchmark is ordinary source and should follow the same rules.

The main thing to watch is that nothing semantic moves. The split format strings rely on adjacent string literal concatenation. The pieces must keep their exact text, including the trailing space before "shown and painted" and before "ratio". Otherwise the printed summary would change. The argument lists must keep the same order and count, matching the %.2f and %lld specifiers. The brace-initialized Item entries must keep their fields in the same positions. A misplaced empty brace would silently shift the pen width into the wrong member. The include reordering is harmless, since QSaveFile has no ordering dependency on its neighbours.

Nothing else needs to change beyond running the formatter across the affected files. It is probably worth checking whether a CI formatting step exists that should now pass, and whether any other files in the tree still drift. Those would be better caught in the same sweep than left for later.

To verify, the project should build cleanly, and the formatter in check mode should report no differences for these files. I would run the benchmark and confirm its output has exactly the same shape: the PDF sizes line on the first run, the parts line, and the two ratio lines with identical wording. Only the timings themselves may vary. For Report::setPage, any existing tests of invalid orientation and page values should still throw exactly as before.